The settings lock does not protect a first start. When the settings folder does not exist yet, no lock file can be made, and the lock quietly does nothing. A second simulator started on the same file then runs unseen, and the two overwrite each other's saves. The same silence follows any other failure to open or lock the lock file. I want a first start locked like any other, and a start refused with a clear reason whenever the lock cannot be taken. The one exception is a file that could never be saved anyway, because neither it nor its folder is writable.

Today TSettingsLock::Take opens configFile plus ".lock" with O_CREAT and returns without a lock if the open fails. It does the same when fcntl fails with anything other than EACCES or EAGAIN, on the theory that such a file system has no locks. On a first start the settings folder is missing, so the open fails with ENOENT and the run goes on unlocked. That is exactly the case where two fresh runs would race on saving. The header comment defends this silence, since the settings could not be saved there either. That reasoning is wrong for a folder that simply does not exist yet.

I will make the parent folder before opening, probably through CreateFolders from the user-files code. If that fails I will throw a std::runtime_error that reports the error through FileErrorText, with the same Serbian wording the other failures use. The open gets retried on EINTR. Any other open failure becomes a std::runtime_error carrying strerror, and so does a non-lock fcntl error, through one small helper. TSettingsLockError stays reserved for a lock another process really holds.

I will keep one quiet path. When the open fails with EACCES, EROFS or EPERM, and neither the settings file nor its folder passes access(W_OK), nothing can ever be saved there, so two runs cannot spoil each other and refusing the start would only hurt read-only setups. A bare file name has an empty parent path, so I check "." in that case. Making the folder is also skipped then. The header comment has to say the new contract: the folder is made first, the function throws runtime_error with the reason, and the one exception is described.

The old test that expected no throw for a nonexistent folder has to go. The new test should take the lock on a nested folder that does not exist yet and check that the lock file appears. It should then check that a forked second process gets TSettingsLockError. Finally it should make the lock path a directory, so the open fails, and check that Take throws a plain runtime_error and not TSettingsLockError.